The creature-edit and thousand-files benchmarks each run once per way of writing, but both runs use the same per-iteration mark text. The card can still show a mark left by the earlier benchmark, so the wait for the expected text may end at once and the timing measures nothing. Each way of writing should use marks of its own.

Today `CreatureEditShown` builds its mark as a fixed "Правка номер " prefix plus the iteration number. `ThousandFilesRead` does the same with "Выгрузка номер ". The timed part then waits until the card shows `expected`. When the same benchmark runs again with the other `TWrite` value, iteration numbers start over. The creature card may then already hold "…номер N." from the earlier run, so the condition can be met before the edit or reload is seen. That gives a near-zero time, or at least one I can't trust. The cause is probably shared content across the benchmark runs, but that still needs a look.

I could reset the fixture between benchmarks or put a global counter in the mark. The lightest fix that matches the comment I add is a different prefix per write mode: `TWrite::InPlace` keeps the present prefixes, and any other mode gets a distinct one in each benchmark. Iterations within one run already differ by number, so only cross-run clashes matter. A check worth keeping is that the card's text before each edit never equals `expected`.